The simulated logger can switch to a higher baud rate, but once it has done so, a test or user has no way to switch it off and on again. A real power cycle would put it back at its command line and its power-on rate. A way to trigger that from outside the running simulator is wanted, as a user would do by hand. Tests should cover it, and should also cover the noise answer given to input at a wrong rate.

Today a Link changes its rate only in pump. It takes the rate from an Out::Rate entry, or else goes back to m_options.powerOnBaud when it processes the reboot entry. Nothing from outside can force that return. I'll have a SIGUSR1 handler only set a sig_atomic_t flag. The main loop already wakes at least every 5 ms from poll, so it can check the flag there and call a new Link::powerCycle on every link before servicing. I won't do the work inside the handler, because a handler shouldn't touch the links. powerCycle reuses restart() for the command-line state and then resets the rate. TCP links have no line rate, so I'm adding a virtual hasLineRate that returns false by default and true for the pty link. That check goes in both powerCycle and the existing pump branch, so in pump a TCP link logs "no line rate to switch" or "rebooted" instead of claiming a rate. The usage text should mention SIGUSR1 as well.

For the test, I switch to 115200 with BAUD=, read the 17-byte answer, and wait for the switch to take effect. Then I send SIGUSR1 to sim.pid(), wait briefly, and expect ENQ at 19200 to return Identity. A second test starts the sim with --noise, talks at 9600, and checks that one byte sent gets one or two bytes of noise back. It only bounds the count, since the noise content itself is arbitrary.